The test sources don't match the project's formatting style. Continuation lines sit aligned under the opening expression, and empty loop bodies are split across two lines. The files should be reformatted to the common style so future diffs show only real changes and reviews stay readable.

In the FullFolder helper, the continuation of the m_mounted assignment is aligned far to the right, under the start of the expression. The two busy loops that fill the tmpfs write with a 4096-byte block, then a single byte, until the disk is full. Each ends in an empty body that opens on one line and closes on the next. Sibling sources have similar drift: include order, long calls wrapped early, and lambdas broken over several lines. This is probably because they were formatted with different settings than the rest of the project. So I am normalising layout only.

I use a single continuation indent for the && clause, and I put each empty loop body on its line as "{ }". The mount call, its options and the loop conditions stay exactly as they are, so behaviour does not change. The check is that the suite still builds and the disk-full and read-only-folder tests behave as before. No new test is needed.